Loading a texture from a small image file can cost gigabytes of memory when the file's header claims huge dimensions. The whole picture gets decoded before the texture rejects a size the graphics card cannot hold. Oversized images should be refused up front with a clear error that gives their dimensions.

Today TextureManager::addTexture checks only for a duplicate key and then creates an sf::Texture and loads the file. That path decodes the full image into memory first, and only afterwards does the texture reject dimensions above what the card supports. A compressed file of a few dozen bytes can declare tens of thousands of pixels on a side, so the decode alone can exhaust memory. Fuzzing probably hits this easily. The fix is to read just the header with stbi_info and compare width and height against sf::Texture::getMaximumSize() before anything is decoded. I prefer this to loading into an sf::Image myself and checking afterwards, because by then the allocation has already happened.

If stbi_info cannot parse the file, I fall through and let the normal load print its own error. When the image is too big, I print the dimensions and the largest allowed size, then the usual "Unable to load file" line, and return false. A test should build a PNG whose header says 30000 x 30000 with no pixel data. It should expect exactly those two error lines and check that no texture is registered under the key.